A permanent install whose route removal stops halfway leaves the route in the library, but the run's record is deleted anyway. The next Clean therefore has nothing to retry, and the leftover route becomes the user's problem. The run should stay recorded until its route has actually left the library, so each Clean tries again and says what still stops it. A Clean that cannot settle the run must also never show a closing message claiming the route was removed.

Today makePermanent calls forgetRecord unconditionally once RouteRemoval::remove returns, whether or not `result.removal.removed` is true. The comment beside it says retrying is the user's job. The existing test only gets a record to outlive a stuck removal by making every delete fail from the fifth on (`Repeat::FromThenOn`), which takes out the record deletion as well. That imitates a kill after the rename, not an ordinary failed removal. So the record is kept only by accident. The fix is to forget the record only when the removal succeeded. finishInterrupted already returns early without forgetting when removeMadePermanent fails, so both paths will then follow the same rule: recorded until the route is gone.

finishInterrupted has a second problem. On failure it returns without touching ProgramState, so any PermanentMode already set would survive. The Clean window could then show a closing message saying the route left the library. The test works around this with `ProgramState::reset()` before calling it. I'll clear PermanentMode explicitly on the failure path, next to the early return, instead of relying on callers to reset state. The header comment should say that a run stays recorded until its route is gone and that PermanentMode is clear when a reason is returned.

For the test, the fault no longer needs to persist. Failing the fifth delete without `FromThenOn` should be enough to leave both the record and the archive. I'll drop the reset so the test proves that finishInterrupted itself clears PermanentMode, with a message naming the concern. The rest stays as it is: the first finishInterrupted call reports why it stopped and keeps the record and archive, and a later call settles the run and removes the record.